Tests that need a real FTP server (pyftpdlib or vsftpd) skip quietly when the server cannot be started. On a machine that is meant to run them, a missing server should show up as a failure instead of disappearing among skips. A developer without the servers should still just see skips.

Today most real-server tests open with the same two lines. It asks FtpServer::unavailableReason (or the local skipReason in the upload-run test) for a reason, and calls GTEST_SKIP if the reason is non-empty. That is what hides a broken setup. Rather than repeat a new condition in each test, I want one shared helper in support that decides between skipping and failing. It has to be a macro, because GTEST_SKIP and a failing assertion return from the test body or SetUp, and a plain function cannot make its caller return. That helper then goes into every test and fixture that checks for a server, including the one in this dialog test.

Two callers need more care. The TLS fixture folds the IPv6 check into the same reason. I will split it so the server requirement goes through the new macro, while a missing IPv6 loopback stays a plain skip, since that is a limit of the host and not a missing server. The IPv6 data-connection test uses `continue` over the server kinds inside a loop, so it needs a function form (`leaveOutServer`) that probably records a failure when servers are required and otherwise says to leave that kind out. A test should pin both modes: a skip when servers are optional, and a failure carrying the reason when they are required.